When an old-version import is stopped after the helper has already sent its whole answer, including the end line, and it is only slow to exit, the import still reports Stopped. The user is told the import was stopped, though every contact, group and membership row was already written. What the user reads should match what happened in the database. A stop that arrives once all the rows are in should leave the import finished: it should say Completed, leave no unsettled run record behind, and give the normal completion message rather than the "stopped" one.

Today `OldMdbReader::stream` passes `m_options.stopped` straight through to the helper process. If that callback returns true while the helper is still running, the helper is ended. The reader then looks at `answer.stopped()` and at how the process ended. Back in `OldVersionImport::run`, any stop that was heard leads to the stopped path, which reports `Outcome::Stopped` and may leave the run unsettled. Nothing asks whether the answer had already reached its end line. So a helper that has printed everything and is then slow to exit is treated as if it had been cut off partway.

The fix needs a second fact from the reader: whether the last stream got the whole answer. `AnswerReader` probably already tracks this through the end line as `answer.complete()`, so I will copy it into a `m_complete` member, clear it at the start of each stream, and expose it with a const accessor. I also need to know whether our own stop request ended the helper, as opposed to some other failure after the end line. I will wrap `options.stopped` so it records the callback's last result in a local `stopAsked`. If the answer is complete and a stop was asked, the helper's killed exit is expected, and stream should return true rather than go on to the exit-code switch and report an error.

In `OldVersionImport::run` the condition becomes "stop heard and the reader is not complete". A complete answer falls through to the normal completion path, which settles the record. I choose this over teaching the process layer to ignore stops after the end line, because that layer knows nothing about the answer format. The reader is where that knowledge already lives.

Edge cases. A stop heard in the first look, or partway through the reading, must behave exactly as before: Stopped, with only whole rows kept. The wrapper must return the callback's value unchanged so the helper is still ended at once. If `m_options.stopped` is empty, no wrapper is installed and `stopAsked` stays false. The `OffThread::ending()` branch only matters on the stopped path, and that path now runs only for incomplete answers.

Tests. `stopHeardWhileTheHelperIsSilent` moves from a bool to an int `silentAt`, adding a third case where the helper prints its full answer and then stays silent. That case must give Completed, with 10 TelDef rows, one Grup and one KisiGrup, no ImportRun row, and no "durduruldu" in the message. It must still confirm the stop was asked about exactly three times in the silence and the helper was ended before touching the marker. The stop callback for that case waits until KisiGrup holds a row, so it is sure to fire after everything is written.

In `stopKeepsWholeRowsAndARerunCompletes`, the branch where the part equals the whole now describes a stop that found every row in, so it should also check that ImportRun is empty. Nothing should be left to tell at the next start.